The WAV stream is currently a Qt I/O device. It is tied to a Qt audio format and converts samples to whatever byte format the sink asks for. The sound output is moving away from the Qt sink, and the stream should simply hand out interleaved float frames at the output's rate and channel count.

This lets the player drive it directly. It also means one sample path to test and fuzz instead of four byte encodings.

Right now WaveStream derives from QIODevice and takes a QAudioFormat. readData works out frames from bytesPerFrame and converts each float through Put into UInt8, Int16, Int32 or Float. bytesAvailable estimates the remaining bytes from position_ and step_. Its consumers were a QAudioSink pulling bytes, the fuzz target and the unit test. The new sound output probably wants float frames in its own callback, so every encoding except float is dead weight. The QObject parent, open(ReadOnly) and the sequential-device overrides can also go.

I will replace the format with plain outputRate and outputChannels held in channels_, and add Read(float*, frames), which returns the count of frames filled and 0 once the stream is exhausted. I keep this as a pull interface, not a push-to-sink one, so the caller decides buffer size. Validity keeps the same form: an invalid header, a file that won't open, or channels_ <= 0 leaves frames_ at 0 so the stream starts exhausted. Sample keeps its mixdown, spread and drop rules, keyed on channels_. Put goes, but the [-1, 1] clamp has to survive into Read, or the fuzzer's range check could fail.

The fuzzer moves to Read and checks that got stays within the requested 512 frames and that every float is finite and in range. The unit test reads three frames at a time to cross buffer edges. It should pin the exact stereo values, a start frame, mono mixdown and upsampling.